LVariant is getting a new internal layout. Short texts are held in place, and longer texts, byte arrays and image identities are owned on the heap. The byte-form reader and writer still rely on the old plain-bits field, WideString member and per-type conversions, so they will no longer build against the new layout. They also keep their own copy of which tags are written and how wide each record is, and that copy can drift from the rest of the variant code. The byte form must stay exactly as it is today, and reading and writing lists of values should stop making needless intermediate strings and copies.

Today this unit decides everything through its own `Layout` enum. `LayoutOf` maps each tag to a layout and `FixedSize` gives the bytes after the tag. The writer then converts each value to `LRect`, `LPoint`, `L2DLine` or `L3DPoint` and puts the fields one by one. Plain values go through `VariantAccess::Raw`, and texts through a `const WideString&` from `VariantAccess::Text`. The reader does the reverse. For text, it decodes the whole counted field into a `std::wstring`, trims it and wraps it in a WideString. For the three image identity fields, it seeds an AnsiString with blanks, moves the stream's position and uses the stream's `>>`.

With the new LVariant, `m_raw` and `m_text` are gone. The value lives in `m_value`, texts are inline up to `kInlineChars` or kept as a HeapText, and `Text` now hands back a `std::wstring_view`. The access helpers this file used (`Raw`, `AppendRaw`, `AppendText`) no longer fit. Rather than rebuilding them, I want the byte form to read the shared type table: whether a tag is `written`, its `storage` and its `wireSize`. The text-form unit is moving to the same table, so the two can't disagree about which tags exist. `Records()` and the cut-short check in the reader both become `left < wireSize`.

For fixed-size records I work in the sink's buffer directly. `Room` reserves a 512-byte record space and `Advance` commits only what the type keeps. A kBits value stores all 8 bytes little-endian but advances by `wireSize`. That yields the low 1, 2, 4 or 8 bytes, which matches the old narrowing casts. Points, sizes, rects, lines and 3D points store four 32-bit words straight from `m_value`. The advance is again `wireSize`, so a point or size keeps two words and a 3D point keeps three. On reading, the cursor's `Bits(size)` assembles the low bytes, and area-like records fill the words they have and leave the rest zero. That matches the storage rule that a point or size is two words then zeros.

Short texts, up to `kShortText` characters (that is (512−6)/4 = 126), are encoded in one pass after the tag. The unit count is stored afterwards. Four bytes per character covers a surrogate pair, so one record space always suffices. Longer texts keep the existing count-then-append path with its overflow check.

On reading, I trim trailing blanks and then NULs on the raw UTF-16 units before decoding. This is valid because neither unit can be part of a surrogate pair, and it keeps the old order of blanks first, then NULs. A result of at most `kInlineChars` decodes into a stack array and goes in through `SetText`. Anything longer decodes into an owned `new[]` buffer with a terminating NUL and is adopted, so no intermediate wstring is built. A short text with a NUL inside can't be held inline, so I need to confirm `SetText` handles that case. The 8-bit fields are read directly from memory: up to the first NUL, then trailing blanks trimmed. I believe that is what the stream's fixed-width read did, but I still need to check it against `>>`. The image identity is built in a unique_ptr and handed over with `SetHeld`, so nothing leaks if an allocation throws partway. Decimal keeps its explicit field layout, and unknown tags or cut-short records still commit at the record start.

Tests should show that the written bytes are identical to today's for every written tag, including negative coordinates and narrow integers whose high bits must not leak. Texts need coverage at lengths 0, 3, 4, 126 and 127, with surrogate pairs, and with trailing blanks or NULs. Counts past the end of the stream must be clipped. Image identity fields need tests with embedded NULs and trailing blanks. Point and size must round-trip with the right tag. Truncated records and unknown tags must leave the position at the failing record.